In the back-office settings page, the Nimbora group has a flat button that invites users to sign up: "Henüz Nimbora kullanmıyorsanız avantajlı üyelik için tıklayın". The sentence is long, and a button shows its text on one line, so it gets cut off or forces the settings page wider on narrower screens. It should wrap over several lines. It should also read as a clickable link, because users do not see a flat button as something to click. Clicking it must still open the existing signup flow, and the control should stay large enough to tap comfortably on touch screens.

Right now `m_btSignup` is a flat QPushButton that sits on its own row of the Nimbora form layout (`nmb->addRow(m_btSignup)`). Its `clicked` signal goes to `on_btNimboraUyelik_clicked`, and `retranslate()` sets its text to the long Turkish signup sentence. A QPushButton cannot wrap text, so the full sentence is laid out on one line. That forces the form wider or clips the text, and since the button is flat, nothing about it looks clickable.

I'll make it a QLabel with word wrap, rich text, and `Qt::LinksAccessibleByMouse`, and put the text inside an anchor. A label wraps on its own inside the form row, and the anchor makes it look like a link. I'm choosing this over keeping the button with a hand-wrapped string or a custom paint, because those break on other window widths and on translations of different lengths. I'll keep the object name `btNimboraUyelik` so anything that looks it up by name still finds it. I'll set the minimum height to `fingerSize`, the same touch-size value used elsewhere in this page, so the hit area doesn't shrink below what the button had.

The signal changes from `QPushButton::clicked` to `QLabel::linkActivated`. That signal carries a QString (the href, which I set to "signup"). The slot probably takes no arguments. Qt's functor connect allows a slot with fewer arguments than the signal, so this should work, but I still need to check the slot's signature. The member declaration of `m_btSignup` in the header must change from QPushButton* to QLabel*, and QLabel must be included there. Any other code that calls button-only methods on it, such as setFlat, needs a look.

The translated text gets HTML-escaped before it goes into the anchor, so a translation that contains `<` or `&` doesn't break the markup. The link color is set inline, because the default link palette may be unreadable on this page's background. A test should confirm that retranslate produces an anchor wrapping the escaped text. It should also confirm that activating the link reaches `on_btNimboraUyelik_clicked`, and that the label keeps word wrap and at least `fingerSize` height.